None of the installed tools can say which release they belong to. That covers fec-mesh, nv12-testpic, nv12-topng, tqzel-sim and the socsim script. When a mesh file or a rendered picture looks wrong, nobody can tell which build produced it. Each tool should accept --version and print a single line: its own name, a space, the project version. It should print nothing else, write nothing to stderr and exit with status 0.

Today the compiled tools parse their options with getopt_long tables that know --help and their real options, and nothing about a version. tqzel-sim goes through its service options and handles only help before it starts its pipes. I want one source of truth for the version number. A generated header, camtools_version.h, exposing CAMTOOLS_VERSION, lets each C++ tool print "name version" with printf. socsim is a script, so it needs a copy configured at build time that prints the same string. Hard-coding the number in each tool would drift. The getopt tools give --version no short letter, so --version gets a long-only value above the character range, such as 256, and its case returns 0 right after printing. tqzel-sim needs a version field in its service options, which I still need to check and add, and a branch right after the help one. The usage texts should mention the new form.

The test should run every staged tool with just --version, socsim as a native script. It should pin down exit status 0, stdout exactly equal to the tool name, a space, CAMTOOLS_VERSION and a newline, and an empty stderr. The empty stderr check catches any tool that prints usage text or emits warnings alongside the version.